Two problems with a window that lets its content scroll below a minimum size. First, the window is fitted to the screen's work area before it is shown, using the frame the window manager will put around it. Some managers report that frame only after the window is framed, so the fit is done without it: the minimum and the framed window can still reach past the work area. The window should be fitted again once the frame is known. Second, with no widget focused, a sideways wheel notch gives the window its first focus but an up-or-down notch does not. Both should, and neither should move the content.

Right now `fitWorkArea` reads the work area of the screen that holds the window's centre. It takes `newWindowFrameExtents()` as a definite frame, subtracts its four parts from the work area's width and height (never below 1), caps `size_range` at that room, and shrinks the window if it is larger. That assumes the frame is known before showing. When the manager has not told us yet, the fit works from a frame that is not the real one. Nothing corrects it later, so a framed window can hang over the work area's edge, and a stacking manager can be held past the edge by a minimum that is too large.

I'll have `newWindowFrameExtents()` return an optional frame. When it has one, everything goes as before. When it has none, I fit with a zero frame, which is the best guess and matches the old arithmetic with nothing subtracted. I also start the `framing_` watch, a `FramingWatch` member, which calls back with the frame once the window is framed. The callback, `fitFramed`, recomputes the room. It cuts the minimum again through a shared `limitMinimumTo`. Then it issues a single `resize` that moves and shrinks the window no more than brings the frame inside the work area. I factor out `WorkArea`, `workAreaOf` and `roomIn` so both paths compute the room the same way.

I don't want to re-run the whole fit in a loop or keep correcting after the frame arrives. The manager may refuse or adjust a move, and chasing it risks a fight. So there is one request, never repeated. If the window already lies inside, `placedWithin` returns the current position. `w.w()` and `w.h()` already fit the room, so the request changes nothing. `placedWithin` clamps between `areaStart + nearPart` and `areaStart + areaSize - farPart - size`, taking the max last. If the frame alone is larger than the area, the window starts at the near edge rather than off it. `fitWorkArea` calls `framing_.stop()` first, so a second call before showing doesn't leave a stale watch firing. The lambda captures `this`; probably the watch, being a member, is torn down with the scroll, but that needs a look in the watch itself.

The header needs `FrameExtents` for the new declaration, so the `frame_extents.h` include moves there from this file. The doc comment on `fitWorkArea` should say the window is fitted again once framed.

The focus part: `dispatchShowingFocus` skips a release from no focus. FLTK hands the first widget the focus after any release, and X reports a sideways notch as a press and a release. So a sideways notch ends up focusing the first field while a vertical one doesn't. I'd rather make it consistent. A new `focusBeforeFirstNotch`, next to `focusBeforeFirstKey`, gives the window its first focus on any `FL_MOUSEWHEEL` when nothing is focused and the window may take focus. Both use the same FLTK fix-up, `Fl::handle_(FL_FOCUS, …)`. I call it at the top of the dispatch, before the event is handled, and update the comment to say that first focus, like the release case, must leave the content where the user left it.

Tests: the wheel test already clears focus before each notch and checks that the offset moves only along the wheel's axis. I'll add a check that after each notch, vertical and sideways, the focus is on the first field (`near`), and the offset expectations stay. The framing path would want a test where the frame arrives after showing, checking the minimum is cut and the window is moved inside once. How to fake that arrival depends on the watch and needs a look.